Pressing Stop in the window while a batch is running also cuts batch photos short. Those photos come out half-rendered but still count as written. A batch should only react to its own cancel, and the window's Stop should still stop the window's rendering.

Right now every long loop polls CImageFilter's single process-wide stopFlag_. The window's Stop sets it from the interface thread. RunBatch's worker lambda renders photos on other threads, but they poll that same flag. So any filter in a batch photo that is mid-render sees StopRequested() and bails. Batch cancellation already works differently: the cancel atomic is checked before each photo starts, so the shared flag isn't needed for it. I'll give each worker its own atomic and install it for the worker's thread with a scope object at the top of the work lambda. I prefer this to passing a flag through every filter, since filters keep calling StopRequested() unchanged.

The catch is parallel_for_. Its bodies run on OpenCV's threads, so a thread-local flag doesn't carry over. DiffuseWatercolor, and probably other parallel loops, must capture the caller's flag and re-install it inside the body. The test should run two probe photos, set the global stop mid-render, check two things: both are written fully white and the global flag stays set afterwards, then clear the global flag so other tests aren't affected.